Several of our end-to-end tests each keep their own private copy of an image struct and a PNG loader that wraps stb_image, and they index pixels by hand. The copies have already started to drift apart: one has a pixel accessor, the others don't. I'd like one shared way for tests to load a captured PNG and read its pixels, so the copies stop drifting and new tests don't paste a fourth one.

This input-driven test file defines its own `Image` (width, height, an RGBA byte vector) and a `LoadPng` that calls `stbi_load` asking for four channels, copies the pixels and frees them. It returns an empty image if the load fails. `Count` then works out each pixel's address inline as `rgba.data() + (y * width + x) * 4`. The render test and the panel/save test hold near-identical copies of the same code, and only the render test's copy has an `At(x, y)` accessor. I'm moving all of them onto a shared tests/support header. The shared version should keep `At`, plus the failure behaviour of an empty image, which the loaders in these tests share.

In this file I drop the stb_image include and the local definitions, include the support header, and have `Count` call `image.At(x, y)`. The other test files need the same treatment, and the build rules probably need to link the support target so that stb gets compiled once rather than per test. The existing pixel-count checks are the test that matters: a screenshot should yield the same counts as before. A missing file should still give a zero-sized image, so `Count` loops over nothing instead of reading out of bounds.